The text-box paging and data-text operations live on the machine class, even though they only work on the text-box state. That bloats the machine class and scatters text-box logic. These operations should belong to the text-box state itself, so the text-box code stays together and is easier to follow.

Today Comm::recordText calls m_.DTxt32Rc, m_.dataTextAll and m_.Txt32K01Rc on the Machine. Meanwhile the state they work on (TFXAll, TFXFront, TFXRear, TFXPage, TFXChng, DtTxtBxName) already sits in m_.tb. I'm moving reassembleText, absCaret, Txt32K01Rc, Txt32KRc, Txt32KRcCrsr, setAbsCaret, and the data-text and page-key helpers onto TextBoxes. They keep a back-reference m_ for the things that still live on the machine: cfg.TxtEx, Err, AbortCd, and applyPage, which still takes the Machine. Keeping that reference is less disruptive than threading cfg and the error sink into every call.

Behaviour should not change. Txt32KRc still saves and restores TFXChng around the repaging. Txt32KRcCrsr still returns false when AbortCd is kAbortReported. The bad_alloc message is unchanged. Every caller has to switch to m_.tb: recordText, the Files open/save/EDIT/FPthLst/CntrlJ/DD/sendClcDt paths, and EditSteps. The PctrBClr call in sendClcDt moves to m_.ga as well. Tests should check that "D" replaces the data text and "d" appends to it. They should also check that "T" shows page 1 with the caret at 0 and TFXChng false.